When page pictures are made from a PDF that qpdf cannot read but Poppler can, the notes are wrong. A fixed message always claims the attached files and bookmarks couldn't be read, even when the file has none. The notes about links and form fields that can't survive are dropped entirely. The notes should say what the source actually held and what is lost. That means naming attached files, bookmarks or owner's restrictions only when they are present, and still counting the links and fillable fields left out. A damaged file that held nothing extra should produce no notes.

Right now the PictureExtras constructor tries qpdf. If qpdf throws, it only sets m_read to false. notes() then sees !m_read, adds one fixed sentence saying "The attached files and bookmarks of %1 couldn't be read, so none were kept", and returns early. So the link and form-field notes further down never appear. The sentence also appears for a plain two-page file that never had attachments or bookmarks. The user is told about losses that don't exist, and not told about losses that do.

The pages themselves are still rendered through Poppler, so the caller already holds an open Poppler::Document. I'll pass it into the constructor and, in the catch, ask Poppler what qpdf couldn't tell me. I'd rather do that than try a second, more lenient qpdf read, because Poppler has already shown it can parse the file. For each page, Poppler gives me the number of links, the form fields by fully qualified name, and the file-attachment annotations. For the document, it gives me hasEmbeddedFiles, the outline and isEncrypted. From those I build a list of what is lost: "attached files", "bookmarks" and "owner's restrictions", each only when present. That list replaces m_read, and it stays empty when nothing was found.

There are a few edge cases to handle. qpdf may throw part of the way through, after it has already counted some links or fields, so findLost has to reset m_links and set m_fields from scratch. One field can appear as widgets on several pages, so I'll collect the names in a QSet and count each name once. A page that Poppler returns as null is skipped. In notes(), the lost items are joined so that one item stands alone, two read "X and the Y", and three read "X, the Y and the Z". The sentence becomes "The %1 of %2 were left out: the file is damaged, and they couldn't be copied from it". It no longer returns early, so the link and field notes follow it. The header needs a forward declaration of Poppler::Document, the new constructor signature, and m_lost in place of m_read. Every caller that builds PictureExtras probably needs a look so it passes its document.

For the test, I'll take a qpdf-written file, replace its trailer so /Encrypt is 7, and check that qpdf --check refuses it while pdfinfo reports it as not encrypted. A source with attachments, bookmarks, one field and links should give exactly three notes: the attached files and the bookmarks, "3 links were left out", and "1 form field can no longer be filled in". A damaged plain text PDF should give no notes at all. Both cases should still keep every page Poppler reads.